On a chart whose bottom axis spans a year, the date labels still come out cut ("01/07/20...") or far too sparse. The fitting check picks a tick count that Qt Charts then does not honour. The labels also waste room: a tick on the first of a month reads "01/07/2024", which says nothing beyond the month and year that a reader of a year-long span looks for. The labels of a year chart (the Langley counts, the AOT graphic) should show whole and read as month/year, such as "07/2024". The tick count should be as dense as the axis really allows.

TickLabels, for a bottom axis, loops. It builds labels through AcrossLabels, measures the widest with QFontMetricsF::horizontalAdvance, and compares that against the view's pixels divided by labels.size()+1, less kLabelPadding (16). If the labels don't fit, it jumps the count down to an estimate computed from pixels/(widest+padding). Qt Charts, though, measures a label as a QGraphicsTextItem in the label font. That item's bounding rect is wider than the bare advance because of the document margins. So our "fits" and Qt's "fits" disagree, and Qt still elides. The width used is `pixels`, the whole view's share, not the axis as laid out in `area`. The padding of 16 also overstates Qt's 4 pixels a side, so sometimes we drop ticks that would fit.

I'll measure the way Qt does. A single static QGraphicsTextItem gets the axis's labelsFont, and each label's boundingRect().width() is taken. That avoids creating an item per call. It stays static because TickLabels is const and the item carries no chart state. The share uses area.width() once the plot has been laid out, and falls back to `pixels` before the first layout when area is empty. kLabelPadding becomes 9: four pixels on each side plus one. With accurate measuring I drop the estimate jump and just decrement count. The estimate could skip past a count that fits, and the loop is short anyway. It still stops at count <= 2.

For the format, TimeLabelFormat returns "dd/mm/yyyy" whenever the unit isn't Days or the years differ, which covers Months. Month ticks sit on the first days, so the day is always "01" and only wastes width. For TTickUnit::Months I'll return "mm/yyyy". Days keep "dd/mm", or "dd/mm/yyyy" across a year boundary. Times and the single-day case are unchanged. The comment above the function has to say this.

Tests should pin the new form. The Langley and AOT year-chart expectations move from "^01/(0[1-9]|1[0-2])/(2024|2025)$" to "^(0[1-9]|1[0-2])/(2024|2025)$", and every shown label must match it whole, with no ellipsis. Running under the larger font size matters, since that is where the widths get tight.